The port lookup still takes the whole run selection: programmer and part catalogue indexes, speed and the port menu all at once. Argument building now works from a resolved board description. Finding a port should need only the port menu state: which item is chosen, how many items there are, and each item's path.

Today getPort takes a Selection and reads portIndex and portMenuCount. It treats the last menu item (portMenuCount − 1) as "(Dynamic)" and starts a search when a non-negative index lands on it. Otherwise it asks Selection::listedPort for a listed path, and with neither it fails with NotSelected. Selection is being taken apart: setupArguments now takes a Board, and the batch runner builds that board from the dictionary. The only part the port lookup needs is the menu state. So I'm giving getPort a SerialPortChoice with index, menuCount and paths. The dynamic test moves into choice.isDynamic(), so callers and getPort share one definition instead of each doing the menuCount − 1 arithmetic.

The behaviour has to stay exactly as it is. A negative index means nothing is chosen. An index past the menu counts as nothing chosen, not as dynamic. A listed entry with an empty path, or one beyond the paths list, also gives NotSelected. The forward declaration in the header changes too. The batch runner's portChoiceFor fills the choice, and the session window probably needs the same update. Tests should pin down the dynamic index, the out-of-range index, index −1, and an empty path.